The root index offers a schema as a candidate for a path whenever the schema's root is a plain character prefix of that path. As a result, a schema rooted at '/show/a' is offered for '/show/abc', and '/studio2/...' can be read as if it lay under '/studio'. A root should count only when a separator ('/' or '\') or the end of the path follows it. The index should agree with the segmenter's own root check for every path, so that lookups never start from a root that does not really contain the path.

The index is there to narrow the schemas worth trying for a path. As far as I can tell, it matches roots against the path as raw strings. That lets '/show/a' and '/show/ab' both stand as candidates for '/show/abc', even though only a root followed by a separator or by the end of the path really contains it. The resolver shows the same fault at a larger scale: '/studio2/assets/lamp' must give an error with an empty context, while '/studio/2/assets/lamp' must still succeed. The real fix is in how the index decides where a root ends. The rule is a boundary check, treating both '/' and '\' as separators, plus the exact-match case. I prefer this to a loose prefix test with filtering afterwards, because it keeps the index's answer the same as the segmenter's.

The edge cases I want to pin down are these. A backslash right after the root, as in '/show/a\x' and '/show/a\b\c'. A trailing separator, as in '/show/a/'. Deeper roots that differ only in their last letters: '/show/a/b/cd' must not bring in the schema rooted at '/show/a/b/c', although '/show/a' and 'a2' still qualify. An exact root such as '/show/ab'. Schemas with an empty root, a '/' root, a wildcard, a URI or an unknown root are not judged by the index. They should always be returned and left to the ordinary check.

For tests, I am extending the agreement test with '/show/a\x', '/show/abc/x', '/show/a/' and '/show/a/bc'. I am also adding a direct test of candidates that compares the offered uids against the expected set, with the unjudged schemas merged in and the list sorted. That expected list is sorted, so I still need to check that the order candidates returns in matches it.